Joined UPDATEs whose target table is read again at many points of the row loop are far too slow on large tables. Two cases stand out. In a self-join through an index, such as matching on an indexed name while SET reads the other name's written column, every outer row walks the whole copy of the table. When another table drives and the target starts its rows again under each of that table's rows, the work also grows with table size times row count.

These statements should scale close to SQLite's UPDATE ... FROM. The results must not change: each partner is still read as it was when the statement started, while the target is read as the rows so far left it.

Today Freeze marks a level Frozen whenever the WHERE, a join condition or an UPDATE value reads a column the UPDATE writes. A hashed level then gets BuildHash over the copy. Any other level switches its cursor to natural order and copies the whole table, so at every restart it steps through every record of that copy. Its key range no longer narrows anything. For a self-join on an indexed name with tens of thousands of rows, that is quadratic. The target's own level when another table drives (the right_outer shape) has the same kind of cost, since it restarts once per driving row.

For the frozen case I want to keep the index when I can. If the range's field is not written by any row, and no BLOB column is written, the level can read the live table through its key range. A record a row has already changed is read from its before-image instead. These images are kept by record number in TargetBefore, and only while some level needs them (KeepsTargetBefore, ReadsBefore). I exclude BLOBs because the record's before-image probably cannot carry the written BLOB values, which today are kept apart in FrozenBlobs. A level that reads no written column takes the same live path without before-images.

A live key range is not free on a changing table: it needs index descents for its bounds and start, and it has to find its place again after each change. A search in memory needs neither. So after CopyAfter restarts, set to records / 32, such a level copies the table ordered by its key (CopyLevel, CopyLater). That threshold comes from the measured cost of a range, which is about the cost of copying 25 to 30 records. The copy is only taken when records times record size stays within MaxHashJoinBytes, 256 MiB. Above that the level keeps reading through the index.

For a level that stays frozen with a key range, I order the copy by the key and keep the compared bytes of the first key field in FrozenKeys. Each restart then takes only the entries of its key (OrderFrozenByKey, TakeFrozenKey). I choose an ordered copy over another hash because a range compares bytes of a key field, and ordering serves that directly.

The changed table's own keyed level gets a copy built once per statement (BuildChangingHash). TargetChanged keeps it current after each row. ChangingKeys holds each record's current key, and MovedIn lists the records that came to each key after the copy was made. Once any key has moved, a restart collects its key's records into MovedEntries in record order. That way a record moved to key 2 is met before record 2, as the new test expects. This copy must also hold the records the level's own conditions refuse, which is what BuildHash's everyRecord parameter is for. A change can let such a record through later. MovedIn needs a hash for THashKey, so I add THashKeyHash and the unordered_map include.

ResetRows has to clear every new field: the before-images, the key bytes, the moved-key state, and the restart counters. The tests should pin several things down. When the key column itself is written under a right outer join, a record met again after another must count again and be committed again. A record moved into a key must keep its record-order place. A COMMIT INTERVAL 1 inside a transaction that is rolled back must leave the rows as they were. A self-join on a non-equality such as s.v > ra.v must still read the rows as they were at the start. Writing two memo columns from a self-join partner must keep each copied value apart. Benchmarks for right_outer, self_name_read and self_name at 10,000 and 100,000 rows should show the scaling.